The coins should describe their fields once, through the shared field list that other records use, but the shared JSON writer looks up every key in the ordered object before setting it. For long coin lists that costs time the coins' own writer avoided. The coins' JSON should stay the same and be as quick to produce as before.

Today write_fields builds each object with j[f.name] = json_or_null(std::optional(record.*member)). That does two wasteful things. The operator[] on an ordered object scans the existing keys linearly before it inserts. And every member, optional or not, is wrapped in a fresh std::optional just to reach json_or_null. The coins store had its own JsonWriter that called emplace_back straight into the object_t, because the keys in a list are distinct. Moving Utxo onto a Field<Utxo> table would lose that unless the shared writer learns the same trick.

So I take the object_t by reference, reserve fields.size(), and emplace_back each pair. I add an overload pair so plain members convert directly and optionals map empty to null. Duplicate names in a list would now produce repeated keys rather than overwriting, so each list must name a key only once. A test should check that a coin's JSON keeps key order and puts null for empty optionals. It should also check that bools stay bools and that the output matches what the old writer produced.